Several lines across the modem-simulator tests, the modem simulator and the mobile code run past the project's line-length limit. One is the record-counting helper in the direct-delivery acknowledgement test. They should be wrapped to match the house formatting style without any change in behaviour.

The `count` lambda in `DirectDeliveriesWaitForTheirAcknowledgement` packs the whole `std::count_if` call onto one line, predicate lambda included. That makes it much longer than the lines around it and probably over the configured column limit. It counts the entries of `modem.Records()` that contain a given substring. The logic is fine; only the layout is off. I'll break the call after the end iterator and align the predicate under the first argument, the way the formatter wraps call arguments. I could instead pull the predicate out into a named local. That changes the shape of the test for no gain, so I'll keep the expression intact and only rewrap it.

The same kind of overlong line shows up elsewhere and gets the same treatment:
- the `Records` helper in the gateway tests
- the `head` string in `Modem::ShowDirect`
- the `m_bAckDirect` condition in `CMobile::ChooseMessageService`

None of these is meant to alter behaviour. Nothing new needs testing. The existing test should pass exactly as before, and a formatting check over these files should come back clean.